The station-file tests declare their own fixture name as an alias of the player fixture. That adds nothing, and it puts the tests under a different suite name from the rest of the player tests. The tests should run directly under the player fixture, and the header comment should say plainly what they cover: the station file rewritten while the player runs, or not being a file at all.

Today the file sets StationFileTest as an alias for PlayerTest and writes both tests, RewrittenFilePlaysTheStationClickedAndShowsTheNewList and FolderInPlaceOfTheFileGetsTheNotFoundBox, against that alias. The alias adds no setup and no members, so it is only a second name. Its one real effect is the suite name in test output, which goes from StationFileTest to PlayerTest. Any filter or script that selects these tests by the old suite name probably needs a look. The test names stay unique, so they should not collide with other PlayerTest tests in the same binary, though I'll check that.

The simplest fix is to drop the alias and write the tests against PlayerTest. A subclass would be the other option, but it would carry the same empty indirection. I'll also tighten the two-line header comment into one sentence. The test bodies stay as they are, so they still pin the same behaviour. The rewritten file plays the station that was clicked and moves the selection, with LB_GETCURSEL reading 2. A folder in place of stations1.txt brings up the not-found box.